The header of the diagnostic log unit is also the grab-bag for general string, path and system-error helpers: printf-style formatting, system error descriptions, base names, temp directory and path joining. Any code that wants one of those helpers has to pull in the whole log machinery. The helpers should live on their own so callers include only what they use. The log unit keeps its AllUtils name, because support staff and the log readers look for it in record headers.

Right now AllUtils.h declares the log records, ScopeTrace and the exception reporters. Next to them it declares formatString/formatStringV, describeSystemError, systemMessageText, cleanSystemMessage, baseName, moduleBaseName, tempDirectory, stripTrailingSeparator, joinPath and lastSystemError. The .cpp carries their definitions and depends on Text.h, cstdio and vector for them. The result is that a test or module needing only joinPath or formatString includes AllUtils.h and takes on the log unit as well. I want to move these helpers into narrower headers: formatting in StringFormat.h, path handling in PathNames.h, and system errors in SystemError.h. The AllUtils name stays on what is left. Renaming the log unit is out, because logit records put "AllUtils.cpp:<line> (logit)" in their header and people search for that string.

The log code still calls some of these helpers, so AllUtils.cpp should include PathNames.h and StringFormat.h instead of Text.h. The header can then drop cstdarg and cstdint, since it no longer declares any va_list or uint32_t signatures. The behaviour has to move with the code unchanged. The vsnprintf growth loop returns an empty string on an encoding error. cleanSystemMessage never strips the first character. baseName walks the path with cdk_text::characterLength so that a DBCS trail byte equal to '\' is not taken for a separator. joinPath returns the other part when one part is empty.

Every file that used these helpers through AllUtils.h needs its includes checked. Some only pulled it in for helpers and can drop it. Others, like the test file that uses paths and errors, switch to the new headers. The existing tests for baseName on double-byte paths, joinPath's separator handling, and message cleaning should keep passing against the new locations.